Zooming by dragging a box with the mouse lands on the wrong area whenever the window's aspect ratio is kept, or whenever the on-screen mapping differs from a plain stretch of the zoom rectangle over the canvas. After a drag, the new view should show exactly the region the user drew, in world units. When the aspect is kept, that region should sit centred in the window at equal horizontal and vertical scales. Today the result is shifted and scaled by an unrelated aspect factor, so box zoom is unreliable.

Right now MouseUp takes the canvas width and height and assumes the canvas maps linearly onto ZoomRect. It takes the dragged corners as fractions of cw and ch and scales them into ZoomRect's span. With KeepAspect set, it also multiplies the x values by AspectFactor. That only holds if the picture fills the canvas exactly. SetScale is changing so that keeping the aspect means one shared scale, the smaller of |sx| and |sy|, with Visible recentred around the picture. So the displayed mapping is now described by Visible, sx, sy and ViewPort, and no longer by ZoomRect stretched over the canvas. The old formula would zoom onto the wrong place.

The correct approach is to invert the mapping that is actually shown. A pixel becomes world x = Visible.xmin + (px − ViewPort.x0)/sx, and world y = Visible.ymin + (ViewPort.y1 − py)/sy, since y is flipped. Those world values then go through the World rectangle into the pixel coordinates of the zoom rectangle across the viewport. SetScale can then recompute the centring. The lower screen y (the larger py) gives the smaller zoom y, so the min and max pairing has to be swapped for y. Because of this, cw and ch are no longer needed and the signature drops them. All callers need updating, and that still needs a check across the project. AspectFactor no longer takes part here. I return false when there is a degenerate box, sx or sy is zero, or World has zero width or height, so nothing divides by zero.

The test should move off cw and ch and off the aspect-factor expectation. A better test sets up a world with Header, keeps the aspect, and drags between WorldToPixel points of a box 40 wide and 20 tall. It then checks that the box's x edges meet the viewport edges within rounding. It should also check that the box is centred vertically and that its height in pixels is half the viewport width, which confirms equal scales.